Several vendor management commands (FRU versions, FRU status, QoS enable/disable, QoS get/set config and the set/reset diag mode request) go out with zero in one command word, while the NPIV QoS config commands fill that word with 20. These commands should carry the correct value, 16, in that word so that they are well formed. Tests must also expect that value.

The tests record each vendor command as a list of words. For vxsysfs_update_fru_versions and vxsysfs_bsg_fru_status the third recorded word is 0. The same word holds 20 for vxsysfs_bsg_get_npiv_qos_config and vxsysfs_bsg_set_npiv_qos_config. In the other test table, the QoS enable/disable, QoS get/set and diag-mode commands also leave this word at 0, even though opcode, subcode and, for QoS get/set, data lengths are set. My guess is that this word is a size or header-length field. Only the NPIV paths fill it in, and the rest never set it. The fix is for every affected builder to put 16 there, the same way the NPIV path does, rather than leaving the firmware to infer the value.

In this file, the expected strings for the FRU rows change from "11 0 0 24 0", "12 0 0 14 14" and "13 0 0 14 0" to carry 16. That includes the row that maps status 1 to EIO, because the request is built before the status is checked. The row that returns status 9 records no command, so its empty expectation stays. The NPIV rows keep 20. The tests should pin the exact word on both success and error paths, across both tables.